When a paste or typing into a single-line field is cut to fit, the notice gives the amount left out in UTF-16 units, not in characters as the user counts them. It can also name a bound other than the one the field's counter shows. Both figures should match what the user sees.

Today LineField::fit cuts the added text twice. It first cuts to the unit room with cutToRoom. Where m_characters is set, it then cuts again to the character room. It keeps a separate bound that is m_units unless the character pass cut further, and passes tellLeftOut a count of left-out units. So a field held to characters can report its unit bound when the unit pass did the cutting. And emoji or joined sequences inflate the "left out" number. The notice and the counter ("12/2000") then disagree.

I'll make the bound always limit(), the same measure the counter names, whichever pass cut. I'll pass the left-out text itself, QStringView(added).mid(fit.kept), so tellLeftOut can count graphemes. Counting a megabyte paste takes time, so tellLeftOut spreads that across later event-loop turns and shows the notice when done. The cut signal still carries units, since callers probably rely on that. LineField::count() goes away in favour of the shared counterText, and I need to check its callers. Tests should pin the character count of a cut containing multi-unit characters and the bound named in the notice.